AccurateRip verification reports a track as verified when it should not. A track that rips as pure digital silence has both checksums equal to 0. It "matches" the empty slots the database keeps, which have confidence 0 and CRC 0. A drive that fails silently can therefore pass. Silent tracks should be reported as unverifiable. Tracks whose every slot is empty should be reported as not in the database, not as inaccurate.

Today, once the lookup status is kFound, MatchAccurateRip starts from kNotAccurate. It walks every pressing and compares the track's entry CRC against sums.arV2 and then sums.arV1, without looking at the entry's confidence. A real reply can contain pressings padded with confidence-0, CRC-0 slots. Audio of all zeros gives arV1 = arV2 = 0, so it matches such a slot, and a silent or failed read counts as confirmed. Even with nonzero sums, a track present only as empty slots is called "不准确", although nobody ever submitted it.

I check for zero sums before the loop and set a new kSilent outcome, leaving the switch right there. Skipping empty slots alone is not enough: zero checksums prove nothing even if some real entry happened to carry 0. Inside the loop I skip entries with confidence 0. The outcome starts at kNotInDatabase and becomes kNotAccurate at the first real slot. kNotInDatabase's comment in the enum widens to cover this case. AccurateRipResultText needs a string for kSilent, "无法校验 (全为静音)". Tests should pin down these cases using a captured real reply. A confidence-0 slot whose CRC matches must read "不在数据库中". Sums of (0, 0) must read silent on every track. Ordinary v1 and v2 matches and mismatches must still come out as before.